A batch request can ask for a finer grid, but that fineness is never passed into the flow conditions used to build the layout. Batch runs therefore always get the classic grid. A requested fineness above 1 should produce the finer grid. Its body grid layers depend on the requested Reynolds number, so they should be built from the request's flow options, not the file's.

Today `applyFlowOptions` copies mach, body viscosity and time stepping from the request into `FlowConditions`, but it ignores fineness. `makeLayout` only sets `remake` when it takes `m.flow` from the file it read. Even with fineness carried over, the grids would be built against the flow before the request's options were applied. With fineness 1 and no other reason, they would not be rebuilt at all. The finer body grids' layer count and wall ratio come from the Reynolds number and the thinnest body's boundary layer, so the request's flow options have to be in `m.flow` before the grids are made.

So I copy fineness in `applyFlowOptions`. I call that function inside `makeLayout` right after the file's flow is taken, and I force `remake` whenever `m.flow.fineness != 1`. Fineness 1 should still give exactly the classic grid without a rebuild. Whether any later call to `applyFlowOptions` now does the work twice needs a check. A test should confirm that a fineness-2 request remakes the grid with more body layers, and that fineness 1 leaves the existing layout untouched.